The scan benchmark reports only wall-clock seconds. On a machine shared with other work, that figure swings too much to compare runs. It also always times the file-type statistics, which adds work even when only the scan figures matter. I want the benchmark to also report the processor time the scan used, and to offer a way to skip the statistics timing. The new option is `--no-stats`.

Today the benchmark measures the scan with steady_clock only and records it as seconds. After the tree is counted, it always calls statsMilliseconds(root) and prints stats_ms. Wall time is noisy when other processes compete for the machine. Processor time across all threads (user plus system) is much steadier, and it also shows how much work the parallel workers really did. I'll add a helper in the shared bench header that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime. I'll sample it right before and after the scan, beside the existing wall-clock bracket, so the difference covers the same span, and print it as cpu_seconds next to seconds. getrusage covers every thread of the process, which is what a multi-worker scan needs. A per-thread clock would miss the workers.

For skipping the statistics, WalkArguments is shared, so I'll add a stats field defaulting to true, with a comment that only the scan benchmark reads it. parseWalkArguments will accept --no-stats in any position and update the usage text. Other benchmarks using the parser will accept the flag silently, which seems harmless but is worth a look. A test should check that --no-stats drops stats_ms while the other keys keep their order, and that cpu_seconds is non-negative.